The keyword index consistency check accepts tables whose keyword blocks overlap, leave gaps between them, or leave unused data at the end of the pointer table. It should accept only blocks laid out back to back, in keyword order, that exactly fill the table, so malformed indexes are rejected.

Today `isConsistent` checks that `starts` and `keywords` have the same size. For each block start `b`, it checks that `b` lies inside `pointers` and that the count `c` stored at `b` is non-negative, even, and fits before the end of the table. It also checks each entry of the block against `paths`. Nothing relates one block to another. Two keywords can point at the same or overlapping blocks, blocks can appear out of order, and stray values can sit between or after them. The per-entry loop also re-walks shared regions. Requiring a layout that is merely non-overlapping would need sorting or interval bookkeeping. The simpler rule is that each start equals where the previous block ended, beginning at 0, and that the last block ends at `pointers.size()`. That rule covers ordering, overlap and gaps in one pass.

I keep the running end in a `qint64` so that `b + 1 + c` cannot overflow. The existing `c` bound already keeps it within the table. Empty `starts` is now consistent only if `pointers` is empty as well.

Tests should pin down the following:
- a well-formed table passes;
- duplicated or overlapping starts fail;
- out-of-order starts fail;
- a gap between blocks fails;
- trailing data after the last block fails;
- fully empty tables pass.

Whatever writes these tables probably already lays the blocks out this way, but I should confirm that.